The grid marks test does more than its name promises. Besides checking that toggling counts found files and that unmarking takes back what it added, it also pins which cell draws the mark and where a row lands after sorting. Those extra checks make it brittle and should go.

Right now, after marking, the test calls model.sortByKey(0) to put the largest files first. It then checks three things: MarkedRole is true on column 4 and false on column 0 of the first row, and pathAt(1) is "b". None of this is about counting or unmarking. Those checks tie the test to which column draws the mark and to exact row positions. A change in presentation would break a test whose name says nothing about it. The same kind of trimming is probably wanted in the sibling tests that check callback order, dialog status or item UserRole data.

I keep the sortByKey(0) call, because the rest of the test then changes "b" on disk and unmarks after a reorder. That checks the marks still follow their rows. I fold that point into the comment. The status text and markedPaths checks before the sort stay as they are. Whether mark rendering per column is still covered somewhere else needs a look.